When the auto-tune harmonizer releases all of its voices at once, the on-screen keys it lit stay lit. This happens when auto-tune is switched off, its mode changes, performance modifiers are reset, or the drums view is opened. The keyboard display should go dark for every voice that was turned off. Keys still physically held should stay lit, and later note-offs should leave nothing stuck.

Today `Harmonizer::releaseAll` sends a note-off for every owned voice on its own channel, but it returns nothing. `releaseAllAutoTuneVoices`, `setEnabled` and `setMode` therefore cannot tell the controller which pitches went silent. Take C#4 snapped to C4, which lights 60 and 57. After the mode changes, those keys stay pressed in the display. I can't just call `releaseAllKeyFlags` in these paths, because that would also darken keys the player is still holding, such as 61 and 66. So I'll have `releaseAll` collect the pitches it actually dropped into a 128-bit set. `setEnabled` and `setMode` will hand that set back through an optional out-pointer, and a new controller helper clears just those lights. The helper emits `keyStateUpdated` for each pitch, updates chord detection, and notifies the keyboard once. It does nothing for an empty set.

`releaseAllAutoTuneVoices` becomes GUI-thread-only. The panic path clears every flag anyway, and the MIDI reset path probably clears every light through its posted closure and may not run on the GUI thread. Both should call `m_harmonizer.releaseAll()` directly. The test runs four release routes: set mode, cycle mode, disable, and switching to the drums view. It checks that exactly 57, 60, 64 and 67 go dark, including the channel-2 hardware voices. Held keys must stay lit, and after their note-offs no key may remain pressed.